When a cache record does not fit the layout chosen for it, the tool only reports that it failed. It does not say where or why, so finding a fault in a layout definition means guessing. For the first record that fails, we want one console line that gives the record's key and the layout field where fitting stopped, named as the layout names it. The line should also give the byte offset within the record's fields and the reason: bytes left over, running past the end, too many elements, non-zero unused bits, or a non-finite float.

The engine does not run the layout's nodes as written. The `program` function turns the layout into the node list the engine actually runs. `unroll` expands each fixed repeat of plain fields into that many copies of its body, as long as `node.size * (node.end - i - 1)` stays within `kMostUnrolled`. It also shifts columns and rewrites the `end` of each repeat and if node it keeps. The `index` vector records where each kept layout node lands, so that `user` references can be remapped. Nothing goes the other way, from a program node back to the layout node it came from. The reader now reports a failure as a program node index. But the message side reads `layout.nodeNames[node]` and `layout.nodes[node].most`, so it needs a layout index. Without a reverse map, any layout with an unrolled repeat before the failing field would get the wrong name, or an index past the end of the name table.

I will have `unroll` push the source index `i` onto a parallel `origin` vector each time it pushes a node onto `out`, and thread that vector through the recursion. Every copy of an unrolled body then maps back to the same body field. That fits the message, which names the field and leaves the element to the byte offset. I considered keeping names in the program nodes, or rebuilding the map afterwards by walking both lists. Recording the map at the single point where nodes are emitted is simpler, and the two lists cannot drift apart.

`program` gains an out-parameter, and `RecordEngine` keeps the result as `origin_`. The constructor fills it while initializing `program_`, so `origin_` has to be declared before `program_` in the header, or it will be used before it is constructed. I should also update the comment on `program`. The new `miss` method still needs to translate with `origin_`. One edge case matters here: for `kBytesLeft` the reader reports `nodes_.size()`, which is one past the last program node. That value must become `kPastLastField` and must not be used to index `origin_`. The final `align` failure uses `last - 1`, which is in range.

Tests should use a layout with a small fixed repeat of plain fields that gets unrolled, followed by a field that fails. The test should check that the reported name is the layout's name for that later field. A second case should fail inside an unrolled copy and confirm that the body field's name comes back. Further cases should cover a counted repeat that is kept as a node, a record with trailing bytes, and a record that fits and reports nothing.